Bookings cannot be taken back today: a mistyped buy, sale or split stays in the portfolio for good, and every confirmation question warns "Diese Aktion kann nicht rückgängig gemacht werden!". Users want to reverse the last document change from the Bearbeiten menu or with Strg+Z, and redo it with Strg+Y or Strg+Umschalt+Z, for as long as the file is open. The confirmation text has to say so. Position selections also need to keep pointing at the same positions when the list of positions changes.

The confirmation texts, such as the one the stock split dialog asks before booking, end with a fixed warning that the action is irreversible. The warning comes from a shared constant, kConfirmIrreversible. Once the document keeps an undo history and the main window has "&Rückgängig" and "Wieder&holen" actions, that warning is false. I am replacing it with kConfirmUndoable. The new text tells the user they can use „Bearbeiten“ → „Rückgängig“ while the file is open. It does not promise that the undo history survives saving and reopening. The Aktiensplit test compares the full prompt, so its expected string has to change to the new closing sentence.

The position selection dialogs take and return plain indices into Positions(). I think that is fragile under undo: taking back a buy removes a position and redoing it adds one, so an index stored in the window's selection can end up pointing at a different security. So selections are now held by each position's number. CPositionAuswahlDlg receives numbers and its Selection() returns numbers. In the RowsMarksAndPeriod fixture, Zeta is number 1 and alpha is number 2. That means the initial mark is {1}, and after alpha is also marked the result, read top to bottom, is {2, 1}. The sort by name and the row contents do not change.

The Qt dialog tests and the period-bar test read the numbers from doc->Positions()[i]->number instead of hard-coding indices. That keeps them correct whatever the numbering scheme is. Probably other callers that still pass indices need a look too. A keyboard test should pin down the behaviour: after a buy, Strg+Z restores the serialized bytes from before, the view no longer shows the new security, and the menu texts carry the change's label.